XOR feedback drawn by operations goes stale whenever the view buffer is painted afresh, on a resize, a full redraw or a pan step. Today nothing tells an operation that its marks are gone. Drawing XOR again over a wiped buffer shows marks that should be hidden, or erases the wrong pixels. Operations need a reliable way to know that their feedback no longer exists. Separately, the counts-shown callback does not belong with the view buffer state.

ViewBufferState carries painting flags, redraw timing and a countsShown function pointer that ShowDataCount calls so the group and layer panels refresh. The buffer keeps no record of when it was wiped. ViewAttach clears it. ViewRedraw repaints everything for any mode other than 0. Operations like the line tool keep "shown" flags and re-XOR their cells, and they cannot tell whether those cells still sit on the screen. I will add a monotonically growing wipes counter. Feedback can record the count it was drawn under and treat a mismatch as "already gone". A counter works better than a callback that must reach every live operation, and it is cheaper than clearing flags by hand.

The counter bumps in ViewAttach after Clear, in ViewRedraw when mode != 0, and in GC_View_Reset. The reset bumps it too instead of zeroing it, so old stamps never match again. countsShown moves to g_wiring, and ShowDataCount and the tests switch to it. Tests should check that XOR feedback drawn before a resize or redraw is not erased afterwards.